The tee sheet code still uses opaque, inconsistently cased names. Entry fields are numbered slots such as Text1[1] or Text1[6], and the grid-layout method is capitalised unlike its neighbours. The names should say what each field holds so the window, tests and simulator stay readable and hard to misuse.

Right now readControls copies the boxes into SheetEntries through index loops over m_text1 (seven boxes) and m_text2 (six), plus m_text3. Which slot holds players, carts, partners, free carts or guest cards is known only by position. The entries are becoming named fields: time, players, carts, partners, freeCarts, guestNames, guestCards and memberText. With those names the index loops no longer work. I could write one assignment per box in readControls and again in showSheet, but that pairs every box with its field twice. I'd rather keep a single mirroredBoxes(SheetEntries&) that returns each QLineEdit paired with a pointer to its QString, so that reading and showing share one mapping. The pairing is irregular: m_text2[2] maps to guestCards[0] and m_text2[3] maps to guestNames[2], so the table needs care. The checkbox stays outside the table.

In the header I also need <utility> and <vector>, and I rename LayoutGrid to layoutGrid to match the other methods. Callers elsewhere move to the renamed members (saveEntry, moveToRow, checkTimePicked, entryChanged as a bool). Tests should check that each named field round-trips through the window, for example freeCarts after addCart and players in the booking helpers.